When the process has used up its file descriptors, calls to the keychain fail as though no keychain exists: opening it reports errSecNotAvailable. Callers read that as "there is no keychain" and may act wrongly. It is really a transient "not now" condition. Such calls should answer errSecIO, and the keychain should stay untouched, so the next call after descriptors free up finds it unchanged.

Today `KeychainStore::openLocked` turns every failed step into errSecNotAvailable. That covers `sqlite3_open_v2` failing, the `PRAGMA secure_delete` exec failing, and `createSchemaIfBlank` or `isOurSoundDatabase` rejecting the file. So running out of descriptors (an open error), an I/O error or a lock held past the busy timeout all look the same as a file that is not ours. I want to tell these apart by the database's error code. IOERR, CANTOPEN, FULL, NOMEM and PERM map through `keychainStatusForSystemError` when SQLite records a system errno, and to errSecIO when it does not. BUSY and LOCKED map to errSecIO. Anything else stays errSecNotAvailable. When `sqlite3_open_v2` gives back no handle at all, there is no code to read, so that case stays errSecNotAvailable.

The test in this file should add an item and close the keychain. Then, while descriptors are exhausted, it checks that both an add and a read answer errSecIO. Once descriptors are back, the original item must read back as "1" and the count must still be one. That shows the failed add left nothing behind. It relies on a descriptor-exhausting helper from the foundation testing headers, which I still need to add there.